The chart model's collection type is tied to the full control class: it takes a control pointer as owner and pulls in control and persistence headers. It also manages its elements' lifetimes through hand-written AddRef/Release calls. We want collections to depend only on a narrow owner interface, so the model can be built and tested without the control. We want element lifetimes handled automatically, so a missed release cannot leak or free an object twice. There is also no shared way to put every drawable collection's paint order back to its default after a paint finds no collection, or more than one, at some rank.

Today LgCollection takes a LumigraCtrl* and keeps its elements in a std::vector<LgObject*>. Each entry owns one reference. The destructor clears parent_ and position_ and calls Release. removeAt also calls Release by hand after erasing the entry and renumbering. I will switch the owner to the ChartOwner interface, matching LgObject's constructor. I will hold items_ as ComPtr<LgObject>, so the destructor and removeAt no longer release by hand. addElements already owns the new object's single reference, so it must adopt it with attach, not share; otherwise the count is off by one. at() and item() return .get() and stay non-owning. byName_ keeps raw pointers because items_ owns the objects. In removeAt I move the ComPtr out before erasing, so the object outlives the byName_ lookup and the unlinking.

I also want a free function, resetPaintOrders, taking a const ChartOwner&. It walks collection ids from 0 below cidCount and calls setPaintOrderRaw(0) on each collection that exists and is drawable. It belongs here because it works only through the owner interface. A test should check that elements survive removal until unlinked and that destruction does not over-release. It should also check that only drawable collections get reset.